When the installer checks whether the Finder extension is running, a copy of it belonging to another installation (another home folder or another logged-in user) counts as ours. The retry and wait behaviour then reacts to a process it does not own. The check should only consider this installation's own extension.

Right now isAppRunningWithBundleIdentifier asks the running-applications source for every process with the bundle identifier. It returns true if the list is non-empty. A RunningApplication already carries an ofAnotherInstallation flag, but nothing looks at it. So an extension launched from another user's or another home's installation satisfies the check. The ExtensionRetry logic then believes our extension is up and stops retrying early. I want to drop those entries from the found list with std::erase_if before logging and before the emptiness test. The debug log then describes only the processes that count. I'd rather filter at this one point than in the lister, because other callers may still want to see every process.

For the test I'm adding a case to ExtensionRetry. It plants a process with the same bundle id, pid 800, marked ofAnotherInstallation. Our extension never starts (startsAt 0). The expected result is the same as in the never-runs case, which is 5 uses and 5 sleeps. I'll also add a SCOPED_TRACE on the new field so a failing case is easy to identify.